Listing a large folder is slow because every entry redoes the same MIME work. For each file, TFile asks the MIME database for the type's description and looks up the type's icon names in the icon list, even when hundreds of files share one type. The file list should show the same type names and icons as it does today. The per-type work should happen once per type, not once per file, so that adding big folders stays responsive.

Today TFile holds a reference to the QMimeDatabase and to TIconNames. In MimeType it matches the type lazily: by name for inode types from InodeTypeName, or with mimeTypeForFile on the name using MatchExtension. GetTypeName then calls comment() on that type every time. GetIconIndex builds an iconName/genericIconName pair and asks icons_.IndexOf for it every time. None of that depends on the file, only on the type, so a folder of a thousand PNGs repeats the same lookups a thousand times.

I want TFile to depend on TFileSystem instead of on its parts. TFileSystem already owns the database and borrows the icon list, so it is the natural place for a per-type cache. It gets a TypeFacts record, holding TypeName and IconIndex, kept in a mutable QHash keyed by a QString rather than by the QMimeType itself. It also gets a TMimeMatcher for name matching and small methods: MimeTypeOfFileName, MimeTypeNamed, FactsOf and IconIndexOf. I could cache inside TFile, but each TFile is made, used once and dropped, so a cache there would be thrown away. The constructor becomes explicit TFile(const TFileSystem&), and GetFile probably needs its call updated. The header comment should now say that TFile must not outlive its TFileSystem.

Edge cases: the open-folder icon is not per-type, so it still goes through IconIndexOf("folder-open", "folder"). Invalid files still return an empty name and icon 0. The new caches are mutable and are filled from const methods, which matches the rule that calls on one object come from one thread at a time. Tests should check that the type names and icon indices match the old results for regular files, directories, open directories and dangling links, and that repeated files of one type get identical facts.